The content reader that feeds candidate text to the rules still carries its own reading abstraction and a working-tree reader, and it fixes its own block size. Other parts of the program need the same "read a file whole or in blocks" behaviour. Staged reads should share one text-source interface and one block size with the rest of the code, so that reading and memory bounds stay the same everywhere.

Today this file defines ContentSource::read_blocks as a fallback that reads the whole candidate and hands it to `consume` in one piece. WorktreeContent reads files under `root_` and, for files above kBlockBytes (a local 1 MiB), streams them with util::read_file_blocks. IndexContent derives from ContentSource and uses the same local kBlockBytes to decide which blobs are held from the cat-file batch and which stream from git. kHeldBytes is 64 blocks. The working-tree reading belongs with the other file utilities, and the rules code should depend on a general text source, not on a gate-specific class. So I am moving the base interface and the worktree reader out of this file, into util's text_source and probably util::DirectoryFiles. IndexContent then derives from util::TextSource, and kBlockBytes aliases util::kTextBlockBytes, so both readers agree on the block size.

Callers that build WorktreeContent or take a ContentSource& need a look, since the regex engine's run_regex_rules declaration moves to scan.hpp. The default read_blocks fallback has to survive in TextSource, or IndexContent must keep overriding it. Tests should pin down a few cases. A blob at exactly one block is held, not streamed. A larger one streams in order. Reading an unreadable or deleted path returns nullopt or false. Staged reads return the index bytes even when the working tree differs.